The forced-upload test where the user closes the wait only checks that the upload list stays loaded and the state returns to Idle. It should also pin down that the file path is forgotten and no transfer is still running. Otherwise a download the receiver starts later could take the upload's file without any test noticing.

Right now TransferForcedUploadTest's case for the user closing the wait checks four things: the break pattern, the trailing returns plus "q\r", that SrcData still holds three entries, and that the state is Idle. It says nothing about FilePath or IsTransferRunning. The promise that giving up forgets the path lives in CommandsDownloadTest's NothingStartsWithoutAPortAChoiceOrTheMonitor. There it is tacked onto a test about downloads not starting, which is the wrong place.

I'm moving those checks into the forced-upload test, which already drives this exact path, and dropping them from the commands test. Expecting an empty FilePath and a false IsTransferRunning next to the kept count states the contract in one spot. The list stays loaded, but the path is cleared, so a later receiver-initiated download cannot take the file. I'm replacing the inline comment on the count with a fuller sentence explaining why both facts matter together.